When I save a task, the save dialog suggests the current file's name but puts it in the last folder used by any instance of the app. If another window saved elsewhere meanwhile, I am offered the wrong location. Saving should start at the file this window actually loaded or saved.

Right now FileDialogStart always starts from LastTaskFolder(). For Save with a non-empty m_currentFile, it takes only the file name from QFileInfo and joins it onto that folder with QDir. When the folder is empty, it returns the bare name. The remembered folder is probably a shared setting that TaskStored and the loaders update, so another running instance can move it. The result is a proposed path that pairs this window's file name with someone else's folder. That can point a save at an unrelated file with the same name. Since m_currentFile is already the full path this window last loaded or saved, I simply return it for Save.

Open, and Save with no current file, keep using LastTaskFolder(). That makes the QDir and QFileInfo includes unused, and the header comment has to describe the new rule. A test should check that Save with a current file yields exactly m_currentFile even after the remembered folder changes. It should also check that Open and a first Save still yield LastTaskFolder().